The SoapServerTest case about a stop signal stopping what runs, undoing writes and logging is unreliable or too slow when built with sanitizers. It builds a very large delta and gives up too soon waiting for the apply to begin. It should pass dependably under sanitizers without losing what it checks.

The test builds a delta of deltaRows insert rows, currently 400000, each carrying an integer ID and a short string. It then polls with a separate sqlite3 handle, trying BEGIN IMMEDIATE until it gets SQLITE_BUSY, which means the server has started applying and holds the write lock. That loop gives up after 2000 attempts. Under the sanitizers everything runs much slower. Building and sending 400000 rows takes a long time, and the server can still be parsing or preparing when the 2000 probes run out. The test then misreads "not applying yet" as a failure.

I'll cut the delta to 200000 rows. That should still be large enough that the apply is still in progress when the stop signal arrives, so rollback and logging are still exercised. I'll also raise the probe limit to 12000 so the wait covers roughly a minute, and note that it is there for slow sanitizer builds. I'm not shortening the sleep between probes, because that would only add lock churn. The test should still require that the write lock is seen held before it signals the stop, and that the table is fully undone afterward. Those assertions probably need no change.